Scripts cannot work through the file list the way an operator does. Today the application view only exposes the folder, the filter and the selected files. A script cannot read which items the list shows, find which one is current, select one by position, or switch the list to another folder. Scripts need these to step through files in a folder, so the main window has to support them.

The interface now asks for four things: `file_list_entries`, `file_list_selected_entry`, `select_file_list_entry` and `show_file_list_folder`. MainWindow needs to implement all four on top of the file panel. For the entries I call the shared `file_list_items` helper with the panel's folder and its `active_filter()`. This gives the window and the test view the same list. I don't build the list from the panel's model, which loads lazily and could differ.

The selected position is the index of `current_path()` in that list. The panel returns paths without a trailing '/', while a folder item in the list may end in '/'. So I look up the plain path first, then try again with '/' added. An empty current path gives -1.

Selecting by position ignores out-of-range indexes and passes the entry to `select_path`. That function strips the '/' itself.

Showing a folder refuses an empty path or anything `QFileInfo` says is not a directory. In that case it returns false and changes nothing. Tests should cover these cases: a folder item found through its trailing '/', -1 when nothing is selected, indexes just outside the list, and rejecting a missing folder.